Drawing a rectangle outline as four lines, each running corner to corner and leaving out its own last pixel, must give exactly a w×h box. Every corner has to be drawn exactly once. Today nothing checks this. With a translucent additive blend, a corner drawn twice or missed shows up at once as a bright or missing pixel. We want this guaranteed, because outline code relies on it.

The existing test LinesLeaveOutTheLastPixelUnlessAsked covers a single line and counts its pixels with FindInk. It does not cover how consecutive lines meet. If each line leaves out its last pixel but always draws its first, then four lines chained corner to corner tile the perimeter exactly. That only holds if the drawing code treats the start point as inclusive and the end point as exclusive for vertical and reversed lines as well, not just for the horizontal left-to-right case. Going around the box clockwise exercises all four directions. I am not yet sure every direction rounds the same way, so the test has to pin that down.

I'll draw at (500, 400), which is integral, so no subpixel rounding gets involved. The size is 40×30, with SetBlend(3) and SetAlpha(0.5) so that overlaps change the colour. The assertions: the bounding box is at left 500, top 400, with width 40 and height 30. The ink count is 2·(40+30)−4. The opposite corner (539, 429) and a mid-edge pixel read the same as the top-left corner, which proves each is a single coat. Finally I restore alpha to 1 and the blend to 1 so the later matrix-scale checks are unaffected.